Every database command (the table read, the replace, and probably others) repeats the same opening and closing around its work: busy pointer, server wait, connection, failure reporting, and restoring the grid. The copies can drift apart. These steps should live in one shared place so that every command runs them identically.

In this header, CommandWait wraps ServerWait with the context's TIMEOUT and keeps the window alive through the report. ClosingSteps runs the fixed closing order from its destructor: the grid draws again, the busy pointer goes, the connection is released, the grid takes input again. TableRead::run and ReplaceRun::run each build both by hand. Each also opens the connection, catches Error, and has its own failure handling. That duplication is the problem. I'm moving the sequence into a shared runner, command_runner.h, with RunCommand. It drives a CommandSteps object through prepare, work(CommandConnection&), refused and failed. The connection then belongs to the runner, and the commands hold only a pointer that is valid while work() runs.

Once that runner exists, nothing outside it should use CommandWait and ClosingSteps, so I'm removing them from this header. The stop error numbers become Error::kCancelled and Error::kNoAnswer, tested with Error::isStop(). I still need to confirm that no other command includes this header for these two classes. Tests should pin down four things. The closing order still holds on success, on a connection failure and on a stop. A connection failure is still reported as ErrorReportKind::Connection. The replace still asks for confirmation before anything starts. ReadRun's failures are reported as Command.